Restoring a workspace reapplies a time-domain window's saved settings even when the window was just opened with those same settings. Each such window then runs its transform twice. For a long transform on a large sweep, this doubles the wait, and the progress dialog can appear a second time. A window that already shows the restored settings should not transform again. Callers restoring a workspace also need a way to read a record's time-plot settings before they open the window.

Today `TTimePlot::RestoreState` calls `SetOptions(TimeOptions(*w.Time))` whenever the record has time settings, then hands the rest to `TBasePlot::RestoreState`. `SetOptions` rebuilds the curve. Long transforms now run on a worker thread under a progress dialog that has a cancel. That makes a redundant rebuild costly, and it gives the user a pointless second cancel to face. The restorer can now open a window with the record's options already in place. I expose `TimePlotOptionsOf(record)`, which returns nullopt when the record has no Time part, so the restorer can do that.

In `RestoreState` I guard the call with `Shows(...)`, which compares the options the way `SetOptions` would take them. I prefer this to dropping the call: records restored into a window opened with other settings still need it. A test should check that restoring a record into a window opened with the same options starts no second transform, and that restoring different options still applies them.